Several test files each carry their own private copies of the same small helpers. These read a revision's text back out of RCS, pull one revision's log message out of rlog output, count occurrences of text in the command results, and fetch or clear those results. The copies have drifted apart. One reads keywords expanded and another unexpanded, and the log parsers treat separator rows differently. Tests that need file times have nothing to use. The wanted outcome is one shared set of these test helpers in the RCS history support, so every test reads RCS state and results the same way.

Today the support file for RCS history only offers things like RunProgram, Rlog and WriteText. So the test files build their own tools. One file has LogOf, which scans rlog -N -r output. It starts collecting at the "date: " line, skips a leading "branches: " line, and stops at a row starting with dashes or equals signs. It returns an empty string when the revision is missing. Two files run co -p directly. One passes -ko and the other does not, so keyword expansion differs between tests. The send tests have LinesStartingWith for counting result lines.

I want to move these into the shared support module. RevisionText always uses -ko, so every caller compares unexpanded text. LogMessage matches the separator rows exactly: 28 dashes or 77 equals signs. A log line that merely begins with dashes then cannot end the message early. It only starts collecting on the first "date: " line. It returns "(none)" when no revision is listed, so an absent revision cannot look like an empty log. I also want a Rewrite that adds owner write permission before writing. Checked-in working files are often read-only. ModificationTime and SetModificationTime go through stat and utime. Count counts overlapping matches by advancing one character. Has is a simple find. Results and TakeResults wrap CommandResults. I choose a general substring Count over the line-prefix counter. That means the send test's check changes to count the program name followed by " -". Those count assertions now compare against unsigned values.

The callers then have to switch over. Replace LogOf and the inline co calls with the shared helpers. Alias RevisionText in the receive tests, and drop the fstream and sstream includes that are no longer used. Tests should pin down that LogMessage returns "(none)" for a missing revision and keeps a multi-line message intact. RevisionText should return keywords unexpanded, and Rewrite should succeed on a read-only file.